A picture can be swapped for a FIFO or a device between the first check and the moment the row-by-row decoders open it. The general image decoder refuses such files without blocking. The reduced PNG decoder (and probably the reduced JPEG decoder) opens the path again with a plain open, so it can stall indefinitely waiting on a FIFO. Any file that is not a regular file should be reported as unreadable right away, by every decoder path, so that processing a wallpaper can never hang on hostile input.

Today the image decoder has its own local `openRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` on the descriptor, closes it and returns null unless `S_ISREG` holds, and otherwise wraps the descriptor in a `QFile`. That helper is private to this file. `decodeReducedPng` does not use it. It calls `std::fopen(..., "rb")` on the path, and a read-only open of a FIFO with no writer blocks. Because the reduced decoders take a path rather than the file the caller already opened, the earlier check does not protect them.

I want one shared helper in a new `regular_file.h`. Its `openRegularFile` returns the checked descriptor, and a companion `openRegularStream` hands back a `FILE*` for the libpng-style code. This decoder then shrinks to a thin wrapper that turns the descriptor into a `QFile`. I rename that wrapper `openRegularPicture` so it does not clash with the shared name. Both `imageCount` and `decodeWithin` call the renamed wrapper. It still returns null when the descriptor is negative, so `imageCount` still gives `nullopt` and `decodeWithin` still gives an empty result. The `fcntl.h` and `sys/stat.h` includes are no longer needed here. `fstat` runs after the open, so a symlink pointing at a FIFO is caught as well. The non-blocking flag stays set on regular files, which is harmless for them. The reduced JPEG decoder probably opens the path the same way, and it still needs a look.

The test should create a real FIFO and call `decodeReducedPng` and `decodeReducedJpeg` on it directly. Both should return `ReducedDecode::Outcome::unreadable`. A regression would show up as a hang rather than a failure.